The image scan rejects any program whose block body is said to reach past the end of the code. Such images should load, with the scan stopping at that point and counting the blocks seen so far. Backward skips must still be rejected, because they are not a block layout and could make the scan loop forever.

Today ProgramImage::scan skips each block body with a relative jump right after the block header. It throws ereturnvalue::Error when the operand is negative. It also throws when the pc plus the operand goes past cursor.size(). So an OUTBLOCK followed by a JMP of 100 in a short image fails the whole scan. The wanted behaviour is that an overlong skip ends the scan there. I keep the negative-operand check and drop the upper-bound one. The reason to keep it is a real hazard, not just tidiness: a backward jump could take the cursor back to its own header and loop forever. I am assuming that jumpRelative past the end leaves the cursor at or beyond the end so the loop stops. That still needs a look, along with whether the pc arithmetic can overflow for a large operand.

In the tests, the "beyond" case moves out of the rejection list into the counting test. It becomes OUTBLOCK 1, JMP 100, then a LINE. The test should expect OK with exactly one block, which shows the trailing LINE after the skip is never scanned. Backwards stays in the rejected set.